Several tests count on a working loopback, where 127.0.0.1 accepts connections. These include the ones that send a signal to the built program while it starts or while it waits for a silent server. When loopback is down, these tests fail or hang instead of being skipped with a clear reason. They should skip and say what is missing.

In this file, two SystemTermination tests run the built program: the signal-at-startup one and the silent-server one. Today each checks only that the program exists beside the tests, and skips when it does not. Both depend on connections to 127.0.0.1, probably through a silent listener or the program's own server wait. Where the loopback is down, a connect fails at once with "network is unreachable" or never completes, so the test reports a false failure. I need the same guard that the other loopback tests are getting. It is a REQUIRE_LOOPBACK() check from the shared network-needs support, which tries a real connection to a 127.0.0.1 listener within 2 seconds.

I include that support header and put the check first in each of the two tests, before the program-exists skip. The order does not matter much, since either condition skips the test. Putting it first matches the other files. I do not write my own socket probe here, because the shared helper already reports what failed, and that text becomes the skip reason. I should confirm that these tests really do open loopback sockets, and that a normal machine still runs them and does not skip.